The monitor call check accepts calls it should turn away. It checks temperature, pressure, data set, work area and component indices, but it never checks the phase selector, the mole fractions, or whether a component is listed twice. So negative, non-finite or non-normalised compositions, duplicate components and out-of-range phase codes get through to the calculation. Reject such calls before any work is done.

Right now check_monitor_call returns nothing when n < 1. Otherwise it builds ok from n <= nc, has_data_set(kds), finite positive t and p, and work_area_fits(kwork, work_words). It then loops over idx, checking only that each index is within 1..nc. It never looks at z, never looks at kvl, and never notices an index listed twice. Those gaps are why bad input gets as far as the calculation. I am moving the per-component checks into a helper in an anonymous namespace called sound_composition. For each entry it checks the index range, checks that z[k] is finite and not negative, and does a quadratic scan for an earlier equal index, which is fine because n <= nc is small. It then requires the sum of fractions to be within kCompositionSumTolerance of 1. That constant is meant to match the tolerance case files use, and its definition still needs to be added or confirmed elsewhere. I also require kvl to be 1 or 2.

Because && short-circuits, n <= nc is tested before the helper runs, and z and idx are probably non-null once read_monitor_call succeeds with n >= 1. The helper will still treat NaN in z as a rejection. Tests should pin several cases: a duplicate index is rejected, a negative or NaN fraction is rejected, a sum just outside the tolerance is rejected while one just inside is accepted, kvl values 0 and 3 are rejected, and n < 1 still yields nothing.